When a glTF file with pictures packed inside it is loaded in the GUI and then converted to a game mesh, the embedded textures are lost. Only the mesh gets written, so the converted model shows up in the game without its textures. Converting should also write those pictures into the game's texture folder, the same way the command-line import already does.

Right now loadObj calls loadMeshFile(file, loaded, fb) and hands the result to importDoc_.replace(loaded, path). Anything that is not part of the MeshRecord gets dropped at that point. Later, cmdSaveToAMS_Click calls saveAsAMS with just the mesh, so the pictures are never there to write out. loadMeshFile and saveAsAMS can now take a TextureImages (an out-pointer on load, a const reference on save), and MeshDocument::replace can take and store the textures. So I'll give loadObj a local TextureImages. I'll pass its address through the runLong lambda with an empty materialsFrom, and move it into importDoc_ together with the mesh only once the load has completed. If the load is cancelled or fails, the earlier document and its textures stay as they are.

The textures need to sit in the document rather than being read again at save time. Saving works from the in-memory mesh, which may have been edited since the load, and the source file could have changed. Keeping mesh and pictures together stops them drifting apart. On save I take a const reference to importDoc_.textures and pass it after replaced. OBJ loads fill nothing, so the set stays empty and saving behaves as before. Tests should cover that a glTF with embedded images writes them next to the AMS when converted from the GUI, that a name clash renames the copy and the material's reference, and that OBJ conversion is unchanged.